When `record -o` is given an existing folder instead of a file path, the command should refuse straight away as a usage mistake. It should exit with status 2, say in its error that the path is a folder, and never start a recording that would have nowhere to be written.

Today the record command takes the `-o` value as the movie's path. Whether a folder is refused early is for me to confirm in the record code. If it is not, the command probably reaches the device side, calls xcrun's `io` subcommand to record, and only fails when writing, maybe with exit status 1 and a vague message. A folder given as output is a usage error that can be caught before any device work. So I want it checked during argument validation, alongside the other usage mistakes that exit with 2. I don't want it to surface as a recording failure, which exits with 1.

The test goes in the existing record-failures case. It points KESTRO_XCRUN at the fake launcher, so that a pass comes from the output check and not from xcrun being missing. It then passes the fake's own directory as `-o` and expects status 2 with "folder" in stderr. Last, it checks that no recorded call to the fake has "io" as its second argument, which pins that nothing started recording.